The UiFocus test for enter and exit events assumes one round of event processing after showing a window is enough for it to become active. Under a real window manager, activation arrives later, so the test can fail at random. It should wait until the window is actually active.

The test EnterAndExitFollowTheFocusWithinTheWindowOnly shows the form, calls ProcessMessages once, and then moves the focus between first and second. Later it shows another Form and then shows f again, each time followed by a single ProcessMessages. Activation is done by the window system in its own time. If it has not come through yet, SetFocus lands on a window that is not active, and the sequence of enter and exit events differs from what the test expects. That is a timing flake, not a bug in the focus code.

The support code now has WaitFor, which processes events until a condition holds or a time-out passes. I replace each single ProcessMessages with an ASSERT_TRUE on WaitFor until the window in question reports isActiveWindow(). An assert fits here: if activation never comes, the rest of the test means nothing. The expected sequence stays unchanged. What the test should pin down is that another window becoming active produces no enter or exit events, and the focus stays where it was.